Processing to a file has several gaps. A long render to .wav fails or corrupts once the data passes what a plain WAV header can count. An oversized .aiff is not refused up front. Path problems show up only after the plugin has loaded. The input's metadata tags are dropped. NaN or infinite samples in the input go unreported. The clipping warning is guessed from output levels instead of from what was actually written. Non-finite output samples in integer formats are silently turned into zeros. Each of these should either be handled or reported clearly.

Today runProcess validates the output extension with outputFormatFor, loads the plugin, and only then calls SoundFileWriter::create with the path, format, rate and channel count. The writer never learns how long the stream will be, so it cannot choose RF64 for a WAV that will pass the 32-bit limit, and it cannot refuse an AIFF that is too big. Any unwritable target is discovered only after the plugin has loaded. The writer gets no tags either, so whatever the input carried is lost. The overs warning walks outMeter and warns when a peak exceeds 1.0 in a format without holdsOvers. That is an inference, not a record of what libsndfile did to the samples.

I add checkOutputPaths right after the extension check, so a bad output path fails before any plugin work starts. I move writer creation into a small createOutput helper. It passes the expected frame count to formatForLength, which may hand back RF64 for WAV or fail for AIFF with a size message, and then creates the writer with the input's tags. It writes the chosen format back into the caller's format so the later warnings use the right description.

The frame count comes from the generated signal or from the reader's announcedFrames. I skip the reader's value when it equals SF_COUNT_MAX, because that is libsndfile's "unknown". With no count, formatForLength still turns WAV into RF64 (which downgrades itself when small). It leaves AIFF alone, since the writer stops at the limit. One subtlety is latency. When latency is not compensated, the output runs longer than the input by `latency` frames, so I add it to the count. That forces me to know `compensate` before the writer exists. I now derive it from `format && !options.keepLatency` rather than from `writer`. This is equivalent, because a failed writer returns early, and it lets stream.compensate and the length estimate share one value.

For non-finite input I wrap the source in a WatchedSource feeding a NonFiniteTally, placed inside the meter chain so every frame passes through it. After streaming, next to the short-file warning, reportNonFiniteInput prints the count and the first frame and channel, and stays silent when the count is zero. The output side no longer guesses. The writer now counts clippedSamples, and zeroedSamples for non-finite values that a format cannot hold. I warn from those counts. The old meter loop goes away, because the writer reflects what actually landed in the file, including float formats that legitimately keep overs.

I still need to check that every other caller of SoundFileWriter::create passes tags now that the signature has changed. I also want to confirm that the progress line, which still reads announcedFrames directly, behaves sensibly with the unknown sentinel.

Tests should pin down the following. A WAV whose announced length exceeds the counted limit comes out as RF64, and an AIFF of that size is refused before processing with the size message. With keep-latency the latency is counted into the length. A target that is not writable is rejected before the plugin loads. An input containing NaN produces the warning with the right first frame and channel. Overs into 16-bit warn while the same overs into float do not. NaN output into an integer format reports how many samples were zeroed. Input tags appear in the output file.